The "Prioriser" page's ratings table does nothing yet. Entering the page only resets the grid, leaving the page writes nothing back, so the stored ratings are the only copy. The "Variables" button is wired by the main window and not by the page that owns it. The wanted outcome: entering the page fills the table from the stored ratings, leaving it saves edits back, and the page itself handles its button, filter and editing.

Today TForm1::BuildRatingTable only calls ZGrid->Reset() on the ratings page, and RebuildRatingList is an empty stub with a comment saying the store is the only copy. The page is built from the bare Study, so it cannot reach the dialogs it needs to report a bad header or to open the variables dialog. TForm1::connectHandlers wires SpeedButton1 straight to VarDlg->exec(). I want the page to own its table. So I build RatingsPage from the shared PageContext, as the participants, statements and sorts pages already are. TForm1::BuildRatingTable and TForm1::RebuildRatingList then just forward to page methods of the same names, and the window keeps no table logic.

There is an ordering problem. VarDlg is created after the notebook, so I can't pass it to the page's constructor. Instead the window sets ratingsPage->VarDlg right after creating the dialog, and the page's own SpeedButton1Click uses it, which lets me drop the connect in connectHandlers. The page's header notes that the pointer is null until the window sets it, so the click handler probably must tolerate a null dialog. The table can reach P×S rows, on the order of 90,000, so the rows stay a fixed height. Tests should pin down that entering the page builds rows in participant-major order, that an unreadable first line gives a message and no table, and that leaving the page writes the edited cells back into RatingList.